The appointment book cannot exist without the main dialog. It reaches into CTavolinDlg for the context, the store worker, the table, the three buttons and the "delete expired" setting, and it only creates its reminders when the dialog initialises it. The dialog, in turn, owns the book and the imports through plug-in parts. That prevents making the dialog a plain view while the program owns the data, the reminders and the file writes. Wanted: the book and its reminders belong to the program, work before any window exists, and only borrow the dialog's widgets when they are handed over.

Today AppointmentBook has a default constructor. All its real setup happens in Initialise(CTavolinDlg&), which does three things. It pulls the Context out of the dialog, builds an AppointmentStore from it, and constructs the AppointmentList with the dialog's table, the dialog as owner, dialog.deleteExpired() and dialog.storeWorker(). It looks up buttons 1041–1043 to connect add, edit and delete. It only then creates the Reminders. Because of that ordering, ReminderTimer() returns a pointer that can be null, and AlarmChanged has to bail out when there are no reminders yet. MakeAppointmentsPart exists so the dialog can make its default part. The whole shape depends on the dialog being the owner.

I want the book to be built by the program. It takes the Context by value and a StoreWorker reference, since the program's worker outlives the dialog. The Reminders are created right in the constructor, from an AppointmentStore over the stored context and the context's notifier, so they are always there. With that, reminderTimer() can return a reference, and AlarmChanged loses its null check. The widgets arrive later through Attach, which takes the table, the three buttons and an owner widget. Attach guards against a second call with "if (m_list) return", so re-attaching never builds a second list or double-connects the buttons. The delete-expired flag becomes the book's own m_deleteExpired, read through a lambda capturing this. The program will probably set it from the dialog's signals. Passing plain widgets rather than the dialog lets me drop the include of CTavolinDlg.h and the factory function entirely.

One subtlety: the Reminders must be initialised after m_context in member order, since the constructor reads m_context. I need to check the header's declaration order. The header also needs the new constructor, Attach, the reference-returning timer, m_worker, m_deleteExpired and a setter for it. The AppointmentsPart interface probably goes away. The dialog and CTavolinApp must be rewired so the program constructs the book and calls Attach with the dialog's controls.

Tests should pin down a few behaviours. The reminders run and stop through AlarmChanged before any Attach. A second Attach changes nothing. The buttons drive OnAdd, OnEdit and OnDelete. The list honours the flag the program sets.